Several test fixtures each build their own temporary folder by hand: they create it with mkdtemp in SetUp and delete it with remove_all in TearDown. That setup and cleanup code is copied across the tests. I want one shared scratch-folder fixture that all of them use. Each test should still get a fresh, uniquely named folder, and that folder should be removed reliably when the test ends.

The download-flow fixture today builds a template under fs::temp_directory_path(). It calls mkdtemp and asserts on the result, then sets base_ from it. TearDown calls fs::remove_all with an error_code. The purge and temp-folder fixtures do the same thing with different prefixes. I'll move this into a shared helper in support/scratch_folder.hpp, a fixture::ScratchFolder constructed from a prefix. It creates the folder and removes it when it is destroyed.

I'm making it a member rather than a SetUp call. That lets base_ be initialized from scratch_.path() directly, and lets root_ in Purge become a plain member initializer. Member order matters here. scratch_ has to be declared before base_ so it is constructed first, and because members are destroyed in reverse order, it is destroyed last. That is after TearDown, which in DownloadFlow still clears dialogs_->saves, so the folder outlives everything that might touch it.

One difference: a failed mkdtemp used to be an ASSERT inside SetUp. The helper now has to report that failure itself, probably by throwing or aborting, and that needs a look. The existing tests should keep passing unchanged. If I add a check, it should confirm the folder exists while the fixture is alive and is gone once it is destroyed.